The Files and Extensions report lists show the same generic file image on every file row, so users cannot pick out file types at a glance. Each file type should show its own system icon. Each icon should be looked up once per extension and run, and it should fill in without freezing the window.

Today TdtmMain::ImageOf has fixed images at indexes 0, 1 and 2: closed folder, open folder and drive. Its default branch always returns ListImages_.AnyFile, so every file index collapses to the placeholder. The image list cannot hold anything beyond those three. I want the file-type icons to sit after the fixed images, so I give the data module a TFileIconsList built with 3 fixed images and expose it through FileIcons(), which lets the main window store indexes in rows. ImageOf falls back to AnyFile only when the list has no icon at that index. The header comment must now describe the extended index range.

I could look icons up while the report is built, but that blocks the UI. Instead a worker steps through the shown list one row per step. It restarts after every rebuild and is reset before shutdown. Each icon is cached by lower-cased extension. A test should check that a.txt and b.TXT share one index that is at least 3, and that c.doc gets a different one. It should check the cell shows ImageOf of that index. It should also check that the extension rows reuse the cache, so Count stays at 2.